When a burn's counter, list, hex file holding NEXT, or log is a symbolic link, the check that runs before the chip is touched looks at the link itself, not at the file the write actually lands in. So a burn can program a chip and then fail to record it, because the real target sits in a folder the user cannot write. The check should judge the file the link leads to. When it refuses, the reason should say where the link leads.

Today BurnFileRefusal passes the path as given to platform::FileWriteRefusal and to the access() checks. For a log that already exists it tests that file. For a replaced file, or a missing one, it tests the folder around the path. The writers, though, follow links to the end of the chain, which is what LinkTarget does in the write code. A file replaced beside itself is written next to the target, in the target's folder. That means a link in my own folder pointing into someone else's read-only folder passes the check, and the write only fails after the chip already has its ID. The fix is to resolve the path with LinkTarget first and judge everything against that result: the refusal, the exists/W_OK test, and the folder test. LinkTarget is only visible inside the write code now, so it needs to be declared in the header. I would rather reuse it than have the check resolve links its own way, because the check has to land on the same file the write will. A loop of links, or a link that cannot be read, makes it throw EFileWriteError; I catch that and return its Reason(). A dangling link names the file to create, so the folder of that file gets checked. When the target is not the path itself, I prefix each reason with "it leads to <target>: " so the user can see why.

The test should run icd as another user, so that folder permissions actually bite. It should cover a counter, a list and a NEXT hex file that each link into an unwritable folder, plus a log link to a new file there. Each must be refused before anything connects, and the message must name the target. It should also check that a log link to an existing writable file in that folder burns, and so does a counter link into my own folder.